Two things in the login check can be made to cost far more than a login should. The login file is read into memory whole, however large it is, so a file of hundreds of megabytes or more would be loaded in full before any line is looked at. A password hash also carries its own cost settings, and the login file may hold a line the password page never wrote, asking for hours of hashing or gigabytes of memory. A login file that is too large should be refused, with the usual read-error message. A hash with an unreasonable cost should fail without being verified. Hashes the page writes must keep working.

Today `checkLogin` opens the login file, takes `file.size()` and allocates a string of that length before reading into it with `readAt`. Nothing bounds that size. The platform layer is getting a shared ceiling, `kMaxWholeFileBytes` (256 MiB), for every file read whole, and `readWholeFile` will return nullopt past it. `checkLogin` does not go through `readWholeFile`; it reads through its own shared-file handle. So it needs the same check of its own: return early when the size exceeds the bound, before allocating. That early return gives back the same `out` that the failed open returns. The test expects the message "Błąd odczytu !\Login.txt", so that is probably what `out` already holds at that point. I should confirm it rather than assume.

The hash side is in `passwordMatches`. A stored hash names its parameters after "$m=", up to the next '$'. Verifying takes whatever they say, so a line edited by hand can request billions of passes or gigabytes of memory. The parameters need bounds and strict parsing before any verification is run. The memory and time limits, the parallelism limit, numeric overflow and the expected order of m, t and p all need checking. I still have to look at where the hash is parsed and put the bounds there. Rejecting only after a timeout would be pointless, because the cost has already been paid by then.

For the size test I use a sparse file. I write a valid line ("7,Kasia,Haslo,K,,") and then `std::filesystem::resize_file` it to one byte past the bound. The test writes almost nothing, yet the size is over the limit. The login is given in different letter case ("KASIA", "hASLO"), which would normally succeed. A refusal therefore comes from the size guard and not from bad credentials.

The hash test takes a real `hashPassword("X")` and splices different cost strings into it. Splicing the original cost back in must still match "x". That pins down that the page's own cost stays inside the bounds and that case folding still works. Then the test expects refusal for four cases: t=4000000000, m=4194304 (4 GiB), p=64, and an m too large for any integer. A reordered "t=2.m=65536.p=1" must be refused too, so the parser cannot accept the parameters in just any order.